HQ mode in the crusher costs too much CPU. It oversamples by 32 and runs the full double-precision crusher chain at that rate. HQ should get much cheaper while sounding the same to single precision, so that more users can leave it on. The double-precision path should stay selectable so the cheaper one can be measured against it.

Today OversampledCrusher runs kStages = 5 halving stages, so kFactor is 32, and every high-rate frame goes through Crusher::process in double precision. I can cut the cost in two ways. The first is to drop one stage, giving a factor of 16, which halves the high-rate work. I still need to check that the Oversampler filters and the kMaxLatency of 64 hold up at four stages, and that the reported latency follows. The second is to hand the high-rate block to HighRateChain, a float chain that works on eight frames at a time. Only the limiter keeps double-precision state from frame to frame, and the chain falls back to Crusher::process itself whenever the engine is not settled.

I keep the old path behind useSinglePrecisionChain, defaulting to true, so that tests can run both and compare. The flag is not to be flipped while rendering. prepare and reset probably have to call mChain.reset() so that its previous-frame history is cleared. Tests should pin down that the two chains agree to single precision, with the meter readings matching and the ceiling holding. They should also cover both the AVX2 and plain builds via usesAvx2, and blocks longer than kMaxFrames, which go in passes.